After a message box, a file dialog or any other modal dialog closes, the main window does not always get the keyboard back. This happens most where no window manager hands the focus back. Shortcuts such as Ctrl+Z then do nothing until the user clicks into the window. The window under the dialog should be active again, with the focus on the widget that had it before. The file open, save and folder dialogs also open small, so long file names are hard to read. They should open at a usable size that still fits the screen.

All modal UI goes through CModalSeam. Message builds a QMessageBox on the parent and execs it. OpenFileName, OpenFileNames, SaveFileName and ExistingDirectory call the static QFileDialog helpers. Exec runs a caller's QDialog. None of these paths records what had the focus beforehand. When exec returns, the application relies on the platform or window manager to reactivate the parent and restore focus. On setups that do not do this, the parent window stays inactive and shortcuts go nowhere. The static file dialog helpers also give no control over the initial size.

One cross-cutting fix is to capture the state before the modal runs and restore it after. I want a small RAII guard in the anonymous namespace. It grabs QApplication::focusWidget() and the target window: parent->window() when a parent is given, else QApplication::activeWindow(). Its destructor calls activateWindow() on that window and gives the saved widget its focus back with Qt::ActiveWindowFocusReason. A scope guard fits because every path returns straight from exec. Placing it once before the dialog is built covers all returns, and callers do not change. I'll put it in Message, in Exec after the test-mode branches, and in the file dialog path. In every case it sits after the test-mode and queued-answer early returns, so tests that never show a window are unaffected.

Both pointers must be QPointer. The dialog may close the window under it or delete the widget that had focus, for example when a confirmation leads to a view replacement. The destructor then bails if the window is gone or hidden. It only restores focus if the old widget still exists, is visible and still belongs to the same window. Otherwise activation alone is the best I can do. Copying the guard makes no sense, so I'll delete the copy operations.

For the file dialogs I'll drop the static helpers for one local function that builds a QFileDialog instance. It maps the file mode to the accept mode: AnyFile means save, everything else means open. It sets ShowDirsOnly for Directory mode and execs. Because it is a real instance, I can resize it first. The size starts at 820 by 520, grows to 60% of the parent window if that is larger, and is capped at 90% of the available size of the parent's screen, or of the primary screen without a parent. A rejected dialog returns an empty list. Single-result callers take value(0), which gives an empty QString on cancel, the same as the static functions did. One side effect is that using an instance may change whether the native or the Qt dialog is shown on some platforms. I should check that this is acceptable, and that the dir argument still preselects a file name when it names a file.

Nothing outside this file has to change, since the public CModalSeam signatures stay the same. It is worth checking that other code, like the ribbon tests now clicking into widgets to place focus, does not depend on the old focus behaviour.

A test should show a window and focus a specific child. It then runs a dialog through Exec that closes itself, for instance via a timer calling accept. It should check that the window is active again and that the same child has the focus. Another case deletes the focused child while the dialog is open and expects no crash. Test mode and queued answers must keep returning without constructing any dialog.